The benchmark tool reads a generated 200,000-individual GEDCOM file when no file is given, but there is no way to save that file. I want an option that writes the generated file to a path of my choosing and then exits, so other tools can use the same input.

Today main scans argv. The first argument that does not start with a dash becomes gFileName, and everything else is passed on to the benchmark library. The synthetic input from generatedGedcom(200000) only ever lives in memory. So comparing against another reader, or inspecting the data by hand, means writing a separate generator that would drift from this one. The cheapest fix is a user-facing --generate=path option, checked in the same argv loop before the filename rule. It starts with a dash, so it would otherwise be handed to the benchmark library. When it is present, the tool opens a QFile for writing, writes the bytes, and returns 0 on success or 1 if the open fails or nothing is written. Matching the prefix with std::strncmp means adding <cstring>.

I also document the option in the header comment. The option returns before any benchmark registration or parsing happens, so its placement among other arguments does not matter. An empty path after the equals sign simply makes the open fail and exit with 1. A test should check that the written file has the same bytes as generatedGedcom(200000), and that an unwritable path gives a nonzero exit.